The spell-checking code — the Hunspell engine, the highlighter, the check-spelling dialog and its run, the add-dictionary dialog, word splitting and the commands that wire them into the main window — lives under the settings area and in the settings_ui namespace. Spelling is a feature of its own, not an options screen. It should be a separate module so the code is easier to find and settings holds only settings. Behaviour must not change.

Right now SpellingCommands sits in the settings directory and in jb::settings_ui, next to TOptionsForm. It includes the add-dictionary form, HunspellEngine, the spell-check form, SpellCheckRun and TSpellHighlighter, all through settings/ paths. It connects to TOptionsForm::AddDictionaryClicked without a namespace prefix because both are in the same namespace. The only real tie to settings is that one signal. I'll move every spelling file into a spelling directory and jb::spelling. The options form stays in settings, so its include stays and the connection needs the qualified name settings_ui::TOptionsForm. I'm doing a real move, not leaving forwarding headers or namespace aliases behind, so there is one path and one name for each type and nothing goes stale.

Every user has to follow the move. The spell-check form, highlighter, run and add-dictionary sources change their own includes and namespaces. The spelling tests switch their using-declarations and qualified names such as WordSpan, CheckedWords, WordInSentence and TAddNewDictionaryForm. The dialog survey test retypes its runCheckDialog lambda, and the highlighter benchmark uses jb::spelling. The main form's Spelling member and its include probably need the same update, and the headers plus the build lists need a check. No behaviour changes, so the existing spelling and dialog tests passing unchanged, apart from the renamed names, is the check I want.